When the market data session is lost and comes back, complex depth updates are currently treated as if the front restarted its numbering. The first incremental update for each instrument after reconnection re-bases the sequence and is applied, whatever number it carries. Updates that were missed during the outage are then hidden. A stale or restarted lower numbering is also accepted over good data. The wanted behaviour is that a lost session keeps each instrument's last sequence number. A missed update then shows as a gap and triggers the usual resynchronisation, and only a whole complete record re-bases an instrument.

Right now the cached complex record carries an IsSequenceKnown flag. ResetMarketDataOnSessionLoss clears it for every instrument, alongside IsResyncPending and ResyncAnswersAwaited. OnIntlRtnCmplDepthMarketData only checks the sequence (drop if below cached MDSequenceNum + 1, gap handling otherwise) when the flag is set. So after a reconnect the next incremental update for an instrument skips the check entirely. It is assigned as the new base and the flag is set again. That is the "front restarted its numbering" assumption, and it is the wrong one. If the front kept counting, a jump after the outage is a real loss and must be handled as a gap. If it restarted lower, those updates are old relative to what we hold and should be dropped until a full record arrives.

The cleanest fix is to drop the flag completely rather than add conditions around it. The sequence check then applies whenever a cached record exists. The session reset clears only the resync mark and the awaited answers. OnRtnCmplDepthMarketData already re-bases by copying the whole record and clearing IsResyncPending, so it stops touching the flag. The struct loses the member and its copy in the assignment operator. The comment in the reset should say that numbers persist and only whole records re-base. The 64-bit next computation stays as it is.

Tests should pin down several cases after a reconnect. Missed numbers give exactly one unsubscribe and nothing applied. The next number in sequence is applied, with the record's other fields intact. A restarted lower numbering is silently dropped with no unsubscribe. An instrument that was pending resync when the session went unsubscribes again on its next gap. Separately, once a whole record has re-based an instrument, a later gap should unsubscribe again.